When a logo is downloaded, the flash write result can be reported wrongly on a noisy line. Stray bytes, whether left over from before the status request or arriving while waiting for a slow printer, are taken as the flash status, so a good write can read as failed or the other way round. Only the printer's real status answer should decide the outcome, on serial, LAN and USB HID alike.

Today readFlashStatus takes the first byte from waitOwnReply as the status. Only when the erase has not been answered and that byte equals kErased does it read one more byte. Any other byte counts as the answer, and bit 3 then reads as a failed write. So a noise byte, or input queued before the request went out, is read as a verdict. My fix has two sides. Before sending FlashStatusCommand I drop whatever own-reply input is already waiting: the kept serial bytes, and the queued USB HID reports. Then I read in a bounded loop under the same single deadline. The first kErased byte, while the erase is still unanswered, is taken as the late erase answer. A byte shaped like a GS r reply (printerlink::isEscReply, probably already there) is the status. Anything else is skipped as noise.

If the loop runs out of reads, or a read fails, the result is false, the same as no answer. I keep the loop bounded rather than reading until the deadline so a steady stream of noise cannot hold the window. The test should add a noisy printer, a few bytes a second, on LAN and USB with a delayed reply and on serial with a large logo at line speed. It should check that the write result still matches what the printer reports and that the sample print still follows.